The login dialog gives no sign of which platform server the desk will sign in to. Desks at one station may be set up for different platforms, so staff can't tell at a glance where a desk points. Show the target server unobtrusively on the login screen, with the full address available even when it is long.

Right now LoginDialog::setupUi builds the username field, the login button and the loading and progress labels. Nothing in it says where the sign-in goes. The platform address is being pulled out of the compile-time host into a PlatformAddress helper, which basehttp and the status bar's download URL now use. So the dialog can read the same PlatformAddress::current().hostPort and show exactly what the requests will hit. Reading the build constant directly could drift from what the network code really uses. I'll add a small grey QLabel, platformLabel, in the bottom-left corner at 8,242, size 160 by 14. It is declared in the header next to the other labels.

A host plus port can run past 160 pixels. So I elide the text in the middle with the label's font metrics, which keeps both ends readable, and put the full string in the tooltip. A test should check that the label's text starts with "服务器：" and that its tooltip holds the complete hostPort.